The benchmarks for the Add Directory command and for cancelling a running scan still drive the old main form through its command dispatcher, its old member names and its old row-count call. The main window is being reworked so that the directory scan no longer blocks the interface: it runs in the background and its results arrive through the event loop. The benchmarks have to build against the reworked window and keep measuring the same things: how long a whole Add Directory takes, and how quickly pressing Cancel actually ends the scan. Timings must not stop before the scan's rows have arrived.

Today `BM_AddDirCommand` builds a `TFmMain`, arms `AcceptAddDirDialog`, which polls every millisecond until `FmAddDir` is the active modal widget and then clicks its OK button, and calls `ExecuteCommand(CmdAddDir)`. That call only returns once the scan is over. The search runs inline on the GUI thread and keeps the interface alive through `OnProcessMessages`, which calls `processEvents`. So when the call returns, `RowCount()` is final. `BM_CancelAnswer` relies on the same synchronous return. It schedules a click on `FmCancelFind->BtnCancel` `kPressAfter` after the loop starts and treats the moment `ExecuteCommand` returns as the moment the scan answered.

The window is now `MainWindow`. Its dialogs are `addDirDialog` and `cancelFindDialog`, the command is reached through `addDirAction`, and the count is `rowCount()`. The scan itself moves into `AddDirSearch`, which starts a `QThread` and returns immediately. Found files are emitted as signals queued to the GUI thread, and `Finished` is emitted from a slot that is queued behind all of them. Triggering the action now returns once the dialog is accepted and the thread has started, not when the scan is done. If I only rename things, both benchmarks stop the clock too early: the row check fails in the first, and the second measures nothing useful.

So after `addDirAction->trigger()` I add a small `WaitForScan` that runs `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` for as long as `isScanning()` is true. I am not using a polling wait with a sleep step, like `QTest::qWaitFor`, which the screenshot tool uses. Its sleep granularity would land in the timings and blur the cancel-answer figure. This benchmark also probably does not link QtTest. Blocking on the next event is fine here, because every state change arrives as a queued event: rows, the thread's `finished`, then `Finished`. The loop therefore wakes exactly when there is something to check. If the dialog were refused and no scan started, `isScanning()` would already be false and the loop would simply fall through.

For the cancel benchmark, the measured "answer" now runs from the due time until the scan has fully ended, including draining the queued rows. That is the latency a user actually sees, so the meaning of the `answer_ms` counter holds. Its check that `rowCount()` stays below `kFolders * kWantedPerFolder` still shows that the click stopped the scan. `form.reset()` now runs only after the thread is gone. Even if it did not, the destructor of `AddDirSearch` stops and joins the thread, so tearing down mid-scan would not crash.

`BM_RecursiveScan` uses `TKvFileSearch` directly and assigned a no-op `OnProcessMessages`. With the scan running on a worker thread, the search no longer pumps events, and the add-dir path stops setting that hook. I am dropping the assignment. I still need to check whether the member survives on `TKvFileSearch` at all. If it does, nothing else depends on it here. The include moves from `fm_main.h` to `main_window.h`, in step with the commands test, the application's `main` and the screenshot tool.

What the benchmarks must pin down: after the wait, the row count equals `kFolders * kWantedPerFolder` for a full Add Directory. A cancelled scan ends with fewer rows, and the reported answer time covers the whole stop.